The micro-benchmarks only exercise moment files. The NetCDF and other output writers are changing: qc_ names, a height coordinate, flag assessments. So there is no benchmark input for the outputs. I want a shared synthetic wind day, with a chosen size and some invalid gates, to measure writing wind outputs.

The shared benchmark header gives me a host that shows nothing, a counter of heap allocations and one synthetic day of moment files behind syntheticDay(). None of it builds a WindDay, so a benchmark for the wind writers would have to assemble periods and gates itself. Each output benchmark would probably copy that. Since the NetCDF writer now does more per gate (a height chosen across periods, qc_ codes, masking of QC 8 gates), I want to measure it on data I control.

I'll declare windDay(periods, gates, minutes) next to syntheticDay() and include products/day_product.h for WindDay. Unlike the single cached moment day, this takes its size as parameters, so benchmarks can scale periods and gates. Periods are `minutes` apart. Every 17th gate is QC 8, so the masking path to -950 and QC byte 8 is exercised and not just the all-valid one. The definition belongs in the bench source file and still has to be written there. The values are made up, so a check that the returned day has the requested counts and invalid gates is enough.